When a newer song starts from the list window while an older song's search is still fetching or waiting, the older search keeps going. It stores its addresses into the newer song's row, so a later retry can play the old song's address under the new title. A superseded search should store nothing and return an empty result. A search engine number that names no engine should make no request at all.

Today SongStartGeneration is a bare quint64 counter. MSF1_DblClick checks it only after GetSongUrl returns. GetSongUrl itself never checks, so it reads the late page and stores what it finds. It also folds any unknown SearchEngineIndex into Sogou. I'm turning the counter into a WorkGeneration with Start, Current and Overtaken. The search then takes a ticket up front and checks Overtaken after each fetch in ResolveSogou and GetSongUrl, and in each ResolveBaidu wait pass. That beats passing raw counts and comparing with != at every site. It also keeps the meaning "a newer start ran" in one place. Unknown engine numbers now return empty before any request.

This test in the file only needs porting. It saves a ticket with Current() and expects it not overtaken after clicking a heading or blank row. That pins that such rows start nothing. New SongUrl tests should check two things. First, an overtaken Soso search leaves StoredAddressCount at 0 and the newer row in place. Second, engine numbers -1, 3 and 7 send no requests.